When the installed-package test fails because the splash picture is missing from the installed resources, the message only dumps the list of shipped files. That leaves the reader guessing at the cause. The failure should say plainly that the package lacks share/quillon with its pictures, so a broken install layout is obvious at a glance.

In InstalledProgramStartsFromItsOwnResources, the test collects every file under the installed resources directory with FilesBelow. It then asserts that the list contains bmp/splash.bmp. On failure it streams only the joined file list, space-separated. When packaging drops the data directory, that list comes out empty or unrelated. Someone reading the log sees a bare list, or nothing at all, and has to work out that the real problem is the missing installed share/quillon tree with its pictures.

I keep the assertion itself as it is and prefix the streamed message with a sentence that names the likely cause, "the package has no share/quillon with its pictures:", followed by the same file list, which is still useful. The condition stays unchanged, and so do the following checks: the absence of splash.bmp in the source tree and the per-file digest comparison against the seeded home. No other code needs touching for this. The line also gets split so it reads cleanly.